The video player tool's sources don't match the formatting the rest of the project uses. Wrapped function calls and declarations line their continuation arguments up under the opening parenthesis, and include groups, empty constructor bodies and wrapped ternaries are laid out differently too. Running the project's formatter over these files therefore produces churn. That noise shows up in unrelated reviews and probably trips any formatting check. I'd like the player sources, headers included, brought into line with the project style. Nothing should change in how the player behaves.

The video window source wraps long calls by aligning each continuation line under the call's opening parenthesis. This applies to `SDL_CreateWindow`, `SDL_CreateTexture`, `sws_getCachedContext`, `sws_scale` and the `SDL_UpdateYUVTexture` call whose result is compared with `== 0`. The definition of `VideoWindow::Create` and the second line of the brace initialiser returned from `FitWindow` are aligned the same way. The other player files follow the same habit: `MediaSource::Open`, the resampler setup and `swr_convert` in the audio output, and the matching declarations in the headers. The project's formatter wants a fixed four-space continuation indent instead. It also packs as many call arguments as fit onto the first line before wrapping. So every one of these sites reformats as soon as someone runs it.

The cause is only that these files were written to a different layout than the configured one. The logic itself is fine. I could loosen the formatter configuration to accept parenthesis alignment. But that would make the player the odd one out and push churn onto everything else. Reformatting the player files to the existing style is the smaller and more consistent move. I'll apply the formatter's output rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run.

A few results look odd but are what the formatter emits, and I'll accept them. In `MediaSource::Open`, the value-initialised `struct stat info {}` gets split so its braces sit on their own lines. The audio output's empty constructor body collapses to `{ }`. The `seconds` ternary in `NextFrame` breaks before `?` and `:`, and the `av_guess_sample_aspect_ratio` assignment breaks before `=`. In the video window, the trailing `== 0` after `SDL_UpdateYUVTexture` keeps its own line, with the argument continuation indented deeper than it. None of these alter meaning. Still, I want to read each one to be sure no expression was regrouped.

Include handling needs a closer look. The formatter drops the blank line between `<sys/stat.h>` and `<cerrno>` and places `<sys/stat.h>` after `<cerrno>`. In the video window header it removes the blank line between `<SDL.h>` and the standard headers. Neither header should depend on being included before the others, so the reordering should compile the same. I'll confirm with a clean build rather than assume.

The headers have to be reformatted together with the sources. The declarations of `VideoWindow::Create` and `MediaSource::Open` would otherwise disagree visually with their definitions and would still show up as formatter diffs. The audio output source gets the same treatment for `SDL_OpenAudioDevice`, `swr_alloc_set_opts2` and `swr_convert`. Other player files probably need the same pass, so I'll run the formatter over the whole player directory, not just these files.

No new behaviour comes with this, so there is nothing new to test. The checks are that the tool still builds and that the existing tests, if any touch the player, still pass. The main thing to pin down is that running the formatter again over the player sources leaves them untouched. That is the property this work exists to establish, and it is what keeps the files from drifting back.